In the wedding-day window, clicking a day on the calendar fills the side label with why that day is listed or not. When the search is run again, for instance after ticking "weekends only" or changing the range, the label still shows the old verdict, which may now be wrong. Clicking a day outside the chosen days also leaves the previous day's explanation in place. The label should always describe the current result. After each new search it should judge the last clicked day again, and it should fall back to the opening hint when there is no verdict to show.

Right now CalDaysClick looks up the day with VerdictOf and returns straight away when it gets nothing. It only writes LblWhy and selects the matching row in GrdDays when a verdict exists. Choose rebuilds choice_ and calls ShowDays, but it never touches LblWhy. So after a new search the label keeps the old text, and nothing tracks which day the user last asked about. That is the cause. The form forgets the click, and a missing verdict never clears the label.

My plan is to store the clicked date in a new member, clicked_, declared in the header. Choose will call CalDaysClick(clicked_) after ShowDays, so the same day gets judged against the new choice_. Inside CalDaysClick I will always set the label: the verdict line when there is one, otherwise the opening hint. The hint becomes a shared constant, kWhyHint, so that BuildControls and the fallback use the same text. I could add a separate refresh helper, but running the click path again is simpler, and it also reselects the matching row in the rebuilt grid.

There are edge cases. Before any click, clicked_ is a default, invalid QDate. VerdictOf would then do daysTo on an invalid date, so I will return null for an invalid day. The label then shows the hint, which also covers the first Choose. When fault_ is set, choice_ is probably empty, so the hint comes back there too. The row loop only runs when a verdict exists, as before. The test should check three things: the label starts with the hint text; clicking 2026-04-22 gives "名列第1" and row 0; and ticking ChkWeekends turns the same label into "2026-04-22 不选：非周六、周日" without another click.